The WAV reader only handles a canonical file with a 44-byte header. It reads the channel count, rate and data size at fixed offsets and takes the samples from byte 44. Our writer now produces a different layout, with a JUNK or ds64 chunk before "fmt ". Large files become RF64, and streamed files state their sizes as 0xFFFFFFFF. The reader misreads all of these.

It should accept 16-bit PCM in both RIFF and RF64 files by following the chunks actually present. A data size marked as unknown should run to the end of the file. Without this, the files we write cannot be read back.

Today readWav rejects anything shorter than 44 bytes. Otherwise it pulls channels from offset 22, rate from 24 and the data size from 40, then copies samples starting at 44, clamped to what the file holds. It never checks the "RIFF" or "WAVE" tags. With the writer's 80-byte header (RIFF, a 28-byte JUNK or ds64 chunk, fmt, data), those fixed offsets land inside the reserved chunk. The result is garbage format fields and a data start in the wrong place.

I will require "RIFF" or "RF64" at 0 and "WAVE" at 8, then walk chunks from offset 12. Each chunk's 32-bit size moves the walk forward, plus one pad byte when the size is odd. A ds64 chunk of at least 24 bytes that fits in the file gives me the 64-bit data size at body offset 8. A "fmt " chunk of at least 16 bytes gives channels and rate. Unknown chunks such as JUNK are skipped. At "data", a stated 0xFFFFFFFF means I use the ds64 value, and I initialise that value to 0xFFFFFFFF so a missing ds64 naturally means "to the end". I clamp the length to the bytes remaining after the body in quint64 before narrowing, so a ds64 size past 4 GiB or near 2^64 cannot overflow. Then I copy and return immediately.

I return at data instead of walking on, and I do not require fmt to come first. A missing fmt leaves channels and rate at their defaults, which is probably acceptable for test tooling. The lambdas take qsizetype now, and every fixed-width read is bounds-checked before it happens. Tests should cover several cases: RF64 with ds64, RF64 without ds64, a plain RIFF file carrying a ds64 chunk, odd-size padding, a truncated ds64, and non-WAVE forms. The header comment describing the canonical 44-byte reader needs updating to match.